Several threaded logging tests each count the matching lines across the text log files in a test directory with the same hand-written nested loop. The duplication makes the tests harder to read and to keep consistent. Each test should state this count in a single, shared way.

In the PlainSlotThreads test, a nested loop walks every ".txt" file in dir, splits each with logtest::lines(logtest::readFile(name)), and counts the lines that contain "} plain". The LogManagerThreads and OutOfMemoryThreads tests have the same loop with a different marker. The behaviour is right, but the copies could drift apart, and the loop hides what the assertion means: lines written plus entries dropped equals calls logged.

I'll add one helper next to lines and readFile in the shared test utilities. It takes the TempDir and the marker string and returns the count as a size_t, so each loop becomes a single call. The matching stays a plain substring find on each line, so the counts, and therefore the EXPECT_EQ against logged.load(), should not change. The check that there are two .txt files stays separate and untouched. No new test is needed. The existing assertions already check the counts the helper returns.